When a disk image may be written by its group, and a member of that group attaches first, root's later attach does not accept the objects that member created. It should join them, sharing one block and lock, instead of discarding a legitimate writer's live objects.

Today `trusted` accepts an object only if it is a regular file owned by root, by the disk's owner, or by the current effective user. Its mode must grant nothing beyond the disk's mode, and group bits are allowed only when its group is the disk's group. Take a disk owned by root, with group OTHER and mode 0660. A member of OTHER who attaches first creates objects owned by that member. When root attaches afterwards, the owner check fails, so root treats those objects as foreign and does not join them.

I want to widen the owner check. An object is also acceptable when its gid equals `owners.gid` and the disk's mode has the group-write bit (020). The reason this holds up: only root or a member of that group can give a file that group, and in that case the member is already an allowed writer of the disk. I do not want to drop the owner check altogether. The mode and group-bit checks stay exactly as they are, so a group-owned object still cannot grant more than the disk does. A group that can only read the disk gains nothing from this. The comment on `trusted` needs to say all this. The test runs as root: a member attaches with poke-sleep, then root's peek must read that member's tail. That shows the attach joined the existing objects rather than replacing them.